When no shadow copy of the source drive can be made, the job stops with nothing copied, but the status line is left saying "Trying to create a shadow for: C:". It should say how the job ended: that no shadow copy of the drive could be made and nothing was copied.

In MakeSnapshot, when creation fails, the code logs the failure, warns through run.host.WarnNoSnapshot, marks the result kNothingCopied, reports any copy left behind, and returns false. Nothing touches the status line after the warning, so the last status text stays on the step the job was in. Someone reading it later cannot tell whether the job is still trying or has given up. I will call run.progress.ClosingStep right after the warning, so the closing text follows the box, with a message built from the drive letter, run.source.substr(0, 2).

I will put that text in a small exported function, NoSnapshotText, declared in the header. The wording then lives in one place, and both tests can match it exactly. The copy job test's event sequence needs a third entry, "closing: No shadow copy of T: could be made: nothing was copied." The end-to-end test's expected last status line changes from the "Trying to create…" text to the new sentence. That test still checks that no "Copied " or "Releasing shadow" status appears and that the target folder is never created.